The joint tracer runs slower than it should on large grids. The per-generation loop over occupied demes keeps paying for one extra level of lookup: before it can touch a deme's view, count slots, neighbours or band destinations, it has to load that deme's bucket just to learn which cell it belongs to. Arrivals also pay an extra dependent load per mover. I want tracing to avoid this overhead so large runs finish faster. The output must stay exactly the same: same traces, same survivors and same random stream, for any seed.

Right now `buckets_.occupied()` hands back a vector of `uint32_t` slot numbers. Every user turns a slot into a cell by going through `buckets_.bucket(slot).cell`. That covers `readCounts` for the non-view path, the view and slot prefetches, the main read, `processDeme`, the neighbour prefetch in `trace`, and the survivor loop at the end. So even a prefetch has to load a bucket first before it can compute the address it wants to fetch. The view prefetch at distance `kViewPrefetchDistance` dereferences a bucket that has not been prefetched. That is a demand miss sitting inside what is meant to be latency hiding. In `endGeneration` each arrival likewise reads the cell's slot, then its bucket, then the bucket's end. Three dependent loads mean three prefetch distances.

The fix is to key buckets directly by cell. `occupied()` then lists cells as `int32_t`, and `bucket(cell)` finds the bucket without a slot table in between. The change mostly lives in `JointBuckets`, and I still need to look at it there. Its `occupied()` type, its `bucket()` signature and its arrival path change. `prefetchSlot` goes away because no slot remains to fetch, and `prefetchBucket`/`prefetchLineages` probably need reworking around the cell index. I could instead keep slots and store the cell next to each slot in the occupied list. That would double the list and keep the slot indirection for arrivals. Indexing buckets by cell removes the extra hop everywhere at once.

In this file, the work is to change the types and drop the `.cell` hops. `readCounts` builds `DemeRead` straight from `occupied[r]`. The prefetches index `views_` straight from the occupied cell. `processDeme` takes `cell` from the occupied list and gets the bucket from it, so the later `bucket.cell` read goes away. The survivor loop passes `cell` to `cellAt`. In `endGeneration` I drop the `3 * kArrivalPrefetchDistance` slot prefetch and keep the bucket and end prefetches at two distances, and I update the comment to match.

Prefetching gets cheaper, because computing an address no longer stalls on a bucket. So I double the view and slot distances to 16 and 8 to cover more memory latency. `kBucketPrefetchDistance` and `kArrivalPrefetchDistance` stay as they are. In `trace` the neighbour and band-destination prefetches used to sit at `kBucketPrefetchDistance`, because they needed the bucket's cell. Now the cell comes straight from `occupied()`, so they move out to `2 * kBucketPrefetchDistance` together with `prefetchBucket`. The lineage prefetch stays at the near distance, because it still depends on the bucket.

I need to watch the edge cases. All the distance guards keep their strict `r + d < demes` form, so the larger distances do not read past the end of the list. The cast from `int32_t` to `size_t` assumes cells are non-negative, which occupied cells should be. The order of the occupied list matters for results. `counts_[run]` is matched to `occupied()[run]`, and the order in which demes are processed decides the order of random draws. If `JointBuckets` orders occupied cells differently than it ordered slots, the RNG stream would diverge. I need to confirm it keeps the same order, or at least a deterministic one that matches what came before.

A test should run the tracer for fixed seeds on a few grids and compare the full traces, survivors and final `fast_draws::stream` state with reference results. It should include cases with fewer occupied demes than the prefetch distances, and a case where the view path is turned off (`givesViews()` false). A unit test on `JointBuckets` should check that `occupied()` returns cells, that `bucket(cell)` finds the same entries, and that arrivals into both new and existing cells land correctly.